Each pickup class's Initialize passes a bare number (0, 1, 2, 3, 5) to InitializeKind. Nothing says these are frame indices on the pickup sprite sheet, or why the giant kinds skip a value. Anyone adding a pickup or reordering the sheet has to guess. The frame each kind uses should be named and documented in place, with no change to behaviour.

Each pickup's Initialize calls InitializeKind with a hard-coded integer: heart 0, green glimm 1, red glimm 2, giant red glimm 3, giant heart 5. These are the first frames of each kind on the pickup sheet. GiantPickup has its own QueuePicture, and the jump from 3 to 5 suggests a giant kind uses two consecutive frames, its own and the next. That rule lives only in the numbers, so a reader can't see why 4 is missing, and a new pickup could easily reuse a frame that a giant kind already covers.

I'll add an enum at file scope inside an anonymous namespace, so the names stay local to this translation unit. Its values are exactly the current numbers, and a short comment explains the two-frame giant layout. The giant entries get a plural "Frames" name to signal the span. I use an unscoped enum with an int base so it converts implicitly to InitializeKind's parameter, which I assume is an int; that needs confirming. An enum class would force a cast at every call. The Collision methods and their kPickup* constants stay as they are. The values are unchanged, so behaviour is unchanged. A test, if any, should only confirm that each pickup type still renders the same frame as before.